Knowing which fields of a test record run wider than their columns currently requires formatting the whole record. The chunked writer, the SVG preview and the tests all format a record just to learn this. The column widths are also repeated as bare numbers in several places: 14, 6 and 4 for the texts, and 4, 7, 4 and 3 for the numbers. I want each rounded pad to carry its wide fields from the moment it is rounded, with each field's width defined once. Wide-field reporting must agree exactly with what the writer actually outputs.

Right now FormatTestRecord takes an unsigned& and fills it in while it writes. The record writer's Text sets a bit and counts bytes beyond the columns when a text is longer than its width. Number just writes. Afterwards, if the record is longer than the 75-byte kRecordLength, WideNumbers formats each number again into a scratch buffer to find which one overflowed. The widths live in kNetColumn, kReferenceColumn and kPinColumn for the texts, and as literals 4, 7, 4 and 3 inside WideNumbers and at the Number call sites. Every caller that wants the wide bits pays for a full format. The SVG preview keeps a kMaxTestRecord buffer only to call it, and the test file defines its own bit lambda.

I'll move RecordField into its own header under pads, with each field's width and its bit, so RoundedPad can depend on it without reaching into the writer. RoundPad then computes the wide fields once and stores them in a small field on the pad. FormatTestRecord loses its out-parameter, and the record writer takes a RecordField instead of a width. That removes the wide_ and beyondColumns_ bookkeeping and the column constants. The static_assert that each text column is narrower than its PadRecord array is rewritten in terms of the field widths.

For the numbers, I could keep formatting into scratch, now in RoundPad. But that would format every number of every pad twice, where today it only happens for over-long records. Instead I'll compare arithmetically. After rounding, the values are whole, so a number is wider than its field exactly when its magnitude reaches ten to the power of the digits left after the sign. Those digits are the width, less one when the field is always signed or the sign bit is set. I use std::signbit rather than a less-than-zero test, so negative zero counts as signed the way the formatter writes it. Non-finite values are written as three letters, so they are wide when fewer than three places remain. An assert keeps the digit count inside the powers-of-ten table. A surface pad's hole is never written, so it only counts for through pads, as before.

The chunked writer's FormatCounted and the large-set test read pad.wideFields instead of the out-parameter. The preview probably does the same, and it then drops its record buffer along with the includes of the writer and number-field headers. NoteWideFields still takes an unsigned, so the stored byte widens into it unchanged.

The risk is that the arithmetic drifts from FormatWholeNumber. So I'll add a test that, for each numeric field on a through pad, checks a set of values at every edge. The set covers 99 and 100, 999 and 1000, 9999 and 10000, 999999 and 1000000 and their negatives, zero and negative zero, 1e18 and -1e300, and inf, -inf, nan and -nan. For each, it asserts that the computed bit is set exactly when FormatWholeNumber writes more than the field's width.

The existing case table switches to the shared bit helper. It should check the rounded pad's wideFields against the expected bits. It should also check that the formatted record is 75 bytes long exactly when no field is wide, which ties the stored answer back to the output.